The manager cannot yet tell whether an installed product's files are still intact, and it offers no way to fix a product whose files have been changed or deleted. I want to be able to check an installed product's files, in the background, against what its install placed, with progress shown and the option to cancel. The outcome should be reported as the product's note. When files are damaged, I want to be able to repair the product by reinstalling the same recorded version and formats. Products installed before file records existed should say so, not fail silently.

Right now the controller handles install, update, uninstall and "Open app". It reports outcomes through notes and `onInstallChanged`. An install that finishes well calls `InstalledProducts::recordInstall`. Nothing looks at an installed product's files afterwards. The install side is starting to record its placed files (`PlacedFiles`), so a check now has something to compare against. I'll follow the pattern `Installs` already uses and add a `Verifies` member. Its `onChanged` forwards to a new `onVerifyChanged` callback, and its `onFinished` turns the `CopyCheckResult` into a note. I'll also add pass-through helpers for cancel, running state and progress. I'll cancel all verifies in the destructor next to `installs.cancelAll()`. Both members sit before `workers`, so the comment about waiting for the work still holds.

The note has three cases. If the result isn't `known`, the product predates the file records. That note is ok, but it says the files can't be checked. If `isDamaged()`, the note is a failure. Otherwise it says everything matches. A stopped check must leave no note and no stored result. I keep the last finished result per product in `lastChecks`, so the UI can show what was missing or changed. That result goes stale as soon as the files change under us. So I erase it on a successful install and on a successful uninstall. A repair is an install, so it clears the result through the same path.

Repair should not pick the catalog's current version. It reads the product's `PlacedFiles` record and builds the recorded product with `asRecorded`. Then it starts a normal install, the way an update does. With no record, there is nothing to repair from, so I post a failure note with a fixed `noRecordToRepair` message. Tests should cover several things: a cancelled verify leaves no note and no stored result; each of the three notes; the stored result clears on install and uninstall; and repair without a record gives that exact message.